Replacing a card always rewrites the file header and journals the header, the stored lists and the companion table. This holds even when the file has no stored lists and the handle is not in mapped mode, where only the record changes. The extra writes and journal entries cost time and widen what a failed change can touch. When there is nothing else to update, a replace should write and journal only the card record.

Today `replace_in_change` validates the record offset and sets it on the handle. It then computes `companion_end` and `password_block_offset` and announces four ranges to the change journal: the header, the record, the stored lists at `table_offset`, and the companion-table span in `table_file`. After `write_card_record` with `Rewrite::Replace` it calls `write_header`. When `stored_lists_length(h)` is zero, the lists range is empty and probably nothing in the header or companion table moves. Yet we still save and rewrite them.

I'll branch on `stored_lists_length(h) == 0 && !h.has(kUserMapped)`. In that case I announce only the record range and write the record, skipping `write_header`. Mapped mode must stay on the full path. There the lists come from the program's card only while the record is written, so a zero length measured beforehand doesn't prove the header and table are untouched. The other path stays as before, reusing the computed `lists` value instead of calling `stored_lists_length` twice. The index update and `change.commit()` stay common to both paths. A test should replace a card in a file without lists and check that the header bytes and the companion table are unchanged. It should also check that rollback restores the record, and that mapped-mode and with-lists replaces still rewrite the header.